Source files without a byte order mark are always read as windows-1251. Many Pascal sources written today are plain UTF-8 without a mark, so their non-ASCII comments and strings come out as mojibake on the generated page. By default the tool should treat an unmarked file as UTF-8 when the whole file is valid UTF-8 and contains at least one non-ASCII character, and write that page as it would for a marked UTF-8 file. Otherwise it should stay windows-1251. Users need an `--encoding auto|windows-1251|utf-8` option to override the guess. A mark always wins.

In this file, RunJobs works out the title and the site extras for each job, then passes title, settings and a mutable extras object down to ConvertStandardInput or ConvertFile. Each of those builds its own TPageRecipe through RecipeFor. The recipe already carries everything the converter needs to know about the page, so the unmarked-source rule belongs there as a new field next to Extras. The options now hold it in Unmarked, filled from --encoding, so RecipeFor has to take it as an argument.

I could add one more parameter to both converters and keep building the recipe twice. I'd rather build the recipe once in RunJobs and hand the finished const TPageRecipe& to both paths. That drops the duplicated RecipeFor calls and the title, settings and extras parameters. It also means the stdin path and the file path cannot drift apart on the encoding rule. The extras no longer need to be a named local, because ExtrasFor's result goes straight into RecipeFor. One thing to keep in mind is that RecipeFor now runs before the try block. If it throws, the per-file catch no longer contains it. It is probably cheap and shouldn't throw, but that deserves a look.

The detection itself lives elsewhere. The stream converter has to override Unmarked to windows-1251 when a binary form is turned into text, because that text is ANSI whatever the rule says. Edge cases the detector must get right: a file that is pure ASCII stays windows-1251. A first non-ASCII character, or the first invalid byte, may sit beyond the first read, so the check has to be incremental across chunks. A sequence cut off at end of file, overlong forms, surrogates, and values above U+10FFFF are all not UTF-8. A UTF-8 page must come out with a mark. The usage text should say so and document the new option.

Tests should pin each of these. They should check that ASCII stays ANSI, that valid UTF-8 without a mark yields a page starting with the mark, and that a character placed past a megabyte is still found. They should check that an invalid byte past a megabyte turns the file back to windows-1251 even after a valid start, and that truncated or surrogate sequences are rejected. The chunked validator should agree with the system decoder wherever the input is split. Option parsing should accept the three names case-insensitively and reject anything else.